The main window forgets its state between runs and lacks the desktop conveniences users expect. These include Desktop and Quick Launch shortcuts, help and About that open web addresses, times shown in UTC, and a gallery. Window state and preferences should be restored on the next start.

Right now the constructor sets tab captions, hides FileInfoTabSheet and calls ConnectHandlers. FormActivate updates the image view and lays out the list columns once through FormResize. closeEvent can ignore the close and return early, and otherwise hands off to QMainWindow. Nothing reads or writes any remembered state, and the desktop features have no setup step. I'm putting those features in their own file with a small set of hooks. SetUpDesktop runs at the end of construction. RestoreRememberedState runs in FormActivate right after FormResize, because the columns are only laid out at the window's real size, and restoring earlier would probably get overwritten. SaveRememberedState runs in closeEvent only after the early-return check, so a close that gets cancelled saves nothing.

The header also has to declare ApplyDesktopTexts and UpdateWindowTitle. It needs the time-zone choice, and it needs an open_address callback in StartOptions so tests can catch the web addresses instead of launching a browser. Tests should check that a saved zone and the window state survive a close and reopen, and that a cancelled close writes nothing. FormActivate may run more than once, so I still need to check whether restoring twice does any harm.